When a command saves a file it chose itself inside a project, such as a document, result, state or settings file, the save follows symbolic links wherever they point. A link in the project, or a linked folder on the way, can make the save overwrite a file outside the project. Such saves should be refused, naming the link and its target. Paths the user names explicitly should still be written through links as before.

Today CReplaceFile takes only the target path, and ReplaceFileContents only the path, the bytes and an optional error pointer. They follow the chain of links to the file it ends at, through ReplacedFileOf, and replace that file, with no notion of where the project ends. My plan is an optional project folder on both, defaulting to empty so existing callers keep their behaviour. I also want a free function, LinkLeavingProject, that returns an empty string when the write is allowed and otherwise a reason that reads well after "cannot be written: ". I prefer a separate function over logic buried in the constructor because callers such as the trajectory writer and the dump-to-library converter can then pass the project through, and the test can compare the function's result with the writer's error. Those callers need a project parameter as well.

There are several edge cases. The project itself may be named through a link, so "inside" must be judged against both the lexical and the resolved folder. A path not named inside the project is the user's choice and passes. A dangling link whose target lies outside must still be refused. A chain that cannot be followed is left to the writer's own error. When the file is not itself a link, I walk the components below the project to name the linked folder. The test should cover a plain file, links and chains that stay or leave, a dangling link, a linked folder, the project named through a link, and an empty project. For each refusal it should check the message prefix and that the outside file is unchanged.